A design window is wanted that shows the same analysis figures, cut-sheet table, design summary line and NEC-2 deck that the text and CSV reports and the command line already produce. Today these pieces can only be reached inside the report code or main, so the window would have to build its own copies. Those copies could drift from the reports in wording and format.

In the report source, figuresOf, the headings in Labels, cellsOf and headerLine live in an anonymous namespace, along with a file-local Figure struct. The command-line main builds the NEC deck inline with its own shortest() helper and a hard-coded comment line. Nothing outside these files can reuse any of them. I'll rename Figure to a public FigureLine and declare thin wrappers in the header: analysisFigures, sheetHeadings, sheetCells, designLine and necDeck. Each of the first four delegates to the existing private helpers, and necDeck takes over main's own code, so there is still one source of each text. I'd rather do this than expose Labels itself.

designLine drops the last character of headerLine, which I take to be the trailing newline; that still needs a check. necDeck takes a nullable Analysis pointer and falls back to a default Segmentation when the pointer is null, as main did. The to_chars code moves with it, and main then calls necDeck.

Tests should check that the deck text is byte-identical to before. For example, 14.2 MHz should still print as 14.2. They should also check that designLine has no trailing newline.